On a machine with a real optical drive, the drive list also shows an empty virtual drive, "vcd0", beside the real one. It exists from the start for testing and demos, but nobody asked for it there, and it clutters the list and invites picking the wrong drive. The virtual drives should appear only once they are wanted: a disc is put in one, a further one is added, or the machine has no real drive and gets the demo disc. Once listed, a drive should stay listed even after its disc is removed. The sector-fault syntax should also be usable outside the environment set-up.

Right now the VirtualDriveHost constructor calls AddDrive, so vcd0 exists from the first use of the host. BlockDevices lists every entry in drives_ with no condition, and GenericDevices returns the same list. So an empty vcd0 is always offered. When no disc is named, SetUpVirtualDriveFromEnvironment only loads the demo when there is no disc and no real drive. When a real drive is present it leaves vcd0 empty, but the drive is still listed.

I don't want to stop creating vcd0, because Drive(0) and the tests rely on it existing from the start. What should change is whether it is listed. I'll add a listed_ flag on the host. BlockDevices returns an empty list until the flag is set, and GenericDevices follows because it delegates. The flag becomes true in three cases. The first is when RaiseMediaEvent reports an arrival, which covers a disc loaded through the environment, a command-line option or a test. The second is when AddDrive is called explicitly, because a further drive is clearly wanted. The third is when the environment set-up finds no real drive. The flag is never cleared on removal, so a drive that was asked for stays in the list while empty. Tests reset it through SetListed.

That requires separating drive creation from adding a drive. The constructor and the on-demand growth in Drive(index) should not list anything, so both will call a private CreateDrive. Only the public AddDrive sets the flag before creating. Otherwise, a caller that merely touches Drive(1) would make every virtual drive visible. listed_ is written in RaiseMediaEvent before the mutex is taken and read by IsListed without it, so it should be a std::atomic<bool> and not a plain bool under mutex_.

In the environment set-up, the no-real-drive branch changes. It now loads the demo only when vcd0 has no disc, and in either case it marks the host listed. That way a drive that already holds a disc is listed there explicitly, without depending on an earlier arrival having set the flag. SystemHasRealDrive builds its "ours" list from the virtual host's BlockDevices, which is now empty while unlisted. Since unlisted virtual drives then probably don't appear in the system list either, the comparison should still hold. I still need to check how the combined host gathers emulated nodes to be sure.

Separately, the fault parser sits in an anonymous namespace with a private Fault struct. I want to reuse the "LBA" / "LBA:k" syntax elsewhere, probably for a command-line option beside the environment variable. So I'll move it out as ParseFaultList returning SectorFault, declare both in the header, and keep the anonymous namespace just for SystemHasRealDrive. The environment path uses the renamed type, with no change in behaviour.

The test should start with vcd0 emptied and the flag reset. Opening and closing the tray with no disc in it must leave BlockDevices and GenericDevices empty. Loading the demo must make BlockDevices match DriveCount. Removing the disc afterwards must keep that count, which pins down that a drive stays listed once asked for. Existing tests that load discs into vcd0 should keep passing, because loading lists the drive. Controller tests that simulate a real drive beside the virtual ones will probably want a fake system host to check the empty vcd0 stays hidden.